A FLI/FLC animation whose header promises more frames than the file holds keeps "playing" long after its frames run out. A play-once intro with a frame count of 65,535 would hold the scene for about 87 minutes at 80 ms a frame, and a looping one sits on its last picture instead of starting again. Likewise, if the multimedia timer cannot be created, the animation never advances and never ends. A play-once animation should end where its frames really stop, a looping one should restart from the top, and one that cannot run at all should be reported as failed.

Today FliPlayback::Advance decodes the next frame from the stream at m_nStreamPos and only merges its colorChanged flag into the step. It never looks at whether a frame was actually found. The only things that end or wrap playback are the frame counter and the header's frame count. A truncated file, or one whose count field is hostile, therefore keeps ticking over nothing until the counter reaches the promised number. On the window side, StartMedia stores whatever the timer call returns and carries on. When that is zero, no tick ever arrives and the window reports itself as neither ended nor failed.

I'll make Advance check FliFrameResult::found. When no frame is found, a play-once animation finishes right there, and a looping one resets its frame counter and goes back to the start. I prefer this to clamping the header count at load time. The real number of frames is only known once the stream is read, and the header gives no trustworthy bound.

For the missing timer I'll add a Fail() entry point to FliPlayback. It sets failed and stops playing. It also marks the animation ended when it is not looping, so an intro still finishes and lets the scene go on. A failed loop has no natural end, so the animation frame logic needs a way to tell "failed" from "ended" and close the window instead. Start must clear the failed flag again. The timer call should go through a replaceable pointer so a test can make it fail.

The tests will drive the playback directly through a small helper that loads a document and starts a player on a second byte source. The first test sets the frame count bytes at offsets 6 and 7 to 0xFF on the every-chunk animation. It runs 40 ticks with and without looping and records each picture shown when a tick advances. Play-once must have ended after exactly six advanced frames, the sixth equal to the first frame. Looping must not have ended, and its seventh shown picture must be the second frame again. The second test calls Fail() on a started player in both modes and checks Failed(), Ended() == !loop, and not Playing(). It also checks that further ticks never advance.